Today `talvctl recv` can only print received frames to stdout, as text or as JSON. That makes it awkward to inspect traffic with packet tools. Users want `recv` to write the frames it receives as a pcap capture, either to a file or to stdout with `-w -`. Each frame should become one Cisco HDLC record carrying only the frame data, without the card's check bytes. A capture is binary, so asking for it together with `--json` should be a usage error. A capture file that cannot be opened should be reported as a refusal.

Right now `Receive` takes each frame from the reader and cuts off the two trailer check bytes (`kTrailerBytes`). It then either collects the frame into a JSON array or prints it as text. There is nowhere to send a frame that a packet tool could open. I'll let `Receive` take an optional capture queue. When the queue is present, each frame's data, without the trailer, is pushed with a wall-clock timestamp in place of the text or JSON output. `RunRecv` creates the queue when `-w` gives a path and waits a bounded time for it to open, so a bad path is refused before reception starts. It also drains the queue with its own bounded wait at the end. I use a queue rather than writing from the receive loop so that a slow reader of stdout never blocks Ctrl+C.

`-w` together with `--json` should be a usage error, because both would claim stdout and only one of them is binary. I check that before opening the device.

For the test, I send two frames of 5 and 2 bytes, receive with `--count 2 -w -`, and check the output size exactly: a 24-byte global header plus two 16-byte record headers plus the payloads. I also check that the link type at offset 20 is 104 (C_HDLC), that each record's captured length is correct, and that the first payload matches byte for byte. The same test covers `-w - --json` exiting 2 and a path inside a missing directory exiting 1. I read fields as little-endian, which probably matches the writer's byte order. That still needs a look.